After a movie is saved or an export is written, any elements that were left out are reported in a stop-icon error box with one line per warning. A movie with hundreds or thousands of left-out elements produces a box taller than the screen, so its OK button sits below the bottom edge and the user can't dismiss it. The save also succeeded, so a stop icon is misleading. The report should use a warning box that always fits the screen, list the first few problems with a count of the rest, and still make the whole list available.

Right now `compileAndShow` and `exportAndShow` each build their report the same way. They start from `MovieWarningsMessage` or `ExportWarningsMessage`, append every warning on its own line, and pass the result to `m_dialogs.showError`. Nothing caps the line count, so the box grows with the warning list. `showError` is the stop-icon path, which is the wrong signal for a file that was written and then opened.

I'll move the duplicated loop into one private `reportWarnings(heading, warnings)` helper that both call sites use. It returns early on an empty list. It shows at most `kWarningLinesShown` lines, set to 10 in the header. When it truncates, it adds a "…ほか N 件" line and joins every warning into a details string for the box's details button. Setting a hard cap is simpler than measuring screen height, and it keeps the logic testable without a display. The dialog interface needs a new `showWarning(text, details)`; I won't reuse `showError`, because that can't carry an icon choice or details. That means `MessageRequest` gains `detailedText`, and probably `informativeText` too. `WindowModals` has to pass them to `QMessageBox`. Any aggregate-initialised `MessageRequest` uses, such as `ShowStopMessage` and the recovery question, can switch to member assignment, and the test fake must implement the new method.

On the edges: when the count is exactly at the cap, all lines are shown and there is no count line. I'll leave details empty in that case, since there's nothing more to show. Tests should check that a single warning now goes to warnings rather than errors, with the heading followed by the warning text. They should also run a parameterised case over counts and both movie and export formats. For each, they check for the Warning icon, the line count being heading plus listed lines plus an optional "more" line, and the last line's text.